The slow-encounter caveat uses one speed per planet and ignores which direction the encounter velocity U points. Against Jupiter the theory can be off by 15% at U = 0.55, or fine at that speed, depending on the angle. The caveat should follow the direction, so b-plane results are flagged only where they are really unreliable.

Today slow_encounter_speed(planet) gives one threshold per planet, taken from three directions of U pooled together, and bplane_caveats flags a point by comparing u with that single number. The error of the extended Opik theory depends strongly on theta, the angle of U from the planet's velocity. Against Jupiter the measured threshold runs from 0.22 at 10 degrees to beyond 1 at 130–160, so one pooled value both over-flags and under-flags. I plan to add a per-theta table with nodes every 10 degrees from 10 to 170, use the nearest node, and treat infinity as "every U slow". The pooled value stays, because it still scales the distant-encounter rule. bplane_caveats needs theta_deg, so its callers have to be updated, and they probably still need a check.

The accuracy test should pin down the case that drives the change. It should use Jupiter at U = 0.55 and b = 16.9, the same point met from outside and from inside. At theta = 60 the theory should agree to a fraction of a percent. At theta = 130 it should be off by about 15%. Tolerances should be set around those measured errors in a and in e' and i'.